An extraction currently gives the unpack library a "/proc/self/fd/N/" path for every temporary file it writes into the target folder. The library should instead be handed the shortest name it can resolve that still cannot be redirected by a rename or link. Archives named relative to where the run started must still be found, along with their later volumes. A volume name the user types must still mean what the user intended.

Right now ExtractData sets the destination path to FolderPath() and the name to FolderPath() plus the temporary name. That works, but it means the library resolves through the /proc descriptor link for every entry. If the open folder were the process's working folder while Process runs, the library could be given just the temporary name and a null path. That is the shortest possible lookup, and since it goes through the directory itself, it is still pinned to the open folder. I want this done scoped: something that enters the folder and restores the previous working folder when it goes out of scope. It also needs to report whether entering worked, so the /proc path can remain as the fallback.

Changing the working folder breaks anything relative. An archive opened as "volumes_1.rar" would make the library look for the next volumes inside the target folder. The destination therefore has to keep a descriptor to the folder the run started in. It should also offer a way to turn a name into its form from that start folder. OpenArchive and AskForVolume both need that conversion, and AskForVolume must respect the buffer capacity. Because OpenArchive now depends on this, the destination has to be opened before the counting pass. The temporary stem is also needed elsewhere: the existing-file watcher should ignore the run's own temporary names.

Tests should check three things. Relatively named multi-volume sets extract in full. The working folder is given back after the run. The fake library sees "(null) name" for extraction.